UTF-8 validation, UTF-8 encoding, white-space detection and OS error formatting are each written more than once, in scripting, JSON, the service entry point and meta-variable code. The copies differ in subtle ways and can drift. We want one shared implementation that every module uses, with consistent behaviour.

There are two independent UTF-8 validators today. The scripting code has is_valid_utf8, which checks the ranges of the second byte. The JSON reader has its own version, which decodes each code point and rejects overlong forms, surrogates and values above U+10FFFF. The service calls json::is_valid_utf8, and its is_blank_line decodes sequences by hand against a local White_Space table. meta_var has its own utf8_encode, and the JSON reader has a near-copy in append_utf8. I am moving validation and encoding into a base UTF-8 module, white space into a base unicode module, and os_error_text into a base OS-error module. Then every caller includes those instead of reaching into json or keeping a private copy.

The scripting test Utf8Validation no longer belongs with the filesystem tests, because scripting stops owning is_valid_utf8. Its cases should move to the base module's tests. Those cases are: empty input, ASCII, multibyte characters, BOM, truncated sequences, overlong forms, surrogates, values past U+10FFFF, 0xF5 lead bytes, stray continuation bytes and a sequence cut off at the end. The shared validator has to reject every one of the invalid cases.